The history command's check that refuses options an action doesn't accept is hard to read and extend. A lambda returns "ok" when an option is unset or allowed, and the loop iterates an inline braced list of pairs holding initializer_lists. Behaviour is fine: --terms only for list and trend, --format only for list, --since only for changes, and --keep and --older-than only for prune. The wanted outcome is a plainly declared option-to-actions table with a direct check, and identical refusals.

Right now historyCommand defines an `only` lambda that returns true when the option is not set or the current action is in an initializer_list. The loop then walks a braced list of std::pair objects, each spelling out std::initializer_list<Action>, and refuses when `only` is false. The double negative ("if not only") and the repeated type noise hide a simple rule: which actions take which history option. Iterating a braced list of initializer_lists also leans on lifetime rules I'd rather not rely on.

My plan is a named QList of pairs from a const QCommandLineOption pointer to a QList<Action>, with a short comment. The loop then tests parser.isSet and !contains(history.action) directly, so the condition reads in the same sense as the refusal. I keep std::pair with QList instead of a map because order matters: the first offending option in declaration order is the one reported. The message text and the use of names().constLast() stay as they are. A test should check that each option is refused with an action outside its list and accepted with one inside it, and that unset options never trigger a refusal.